After focused compression, nothing can tell which output lines are real lines of the file and which are the level's own headers, separators and signatures. Callers that map compressed lines back to the source need that distinction, and it should work the same way for every compression level.

Today focused_content builds a plain std::string. It appends the "// Focused symbols:" headers, the label separators, the "// Additional signatures" block and the copied code lines all in the same way, so the origin of each line is lost. The other levels are moving to return text::CopiedText, and apply_compression now builds one result per file. Focused has to match that, so I change its declared return type and document which parts are copies and which are the level's own text. A side table of line indices is an alternative, but it would duplicate what CopiedText already tracks.

In the body, every fixed text goes through write and each file line goes through copy. The CopiedText is built over the content, so content must outlive the result. The empty-lines case now returns an empty CopiedText over content instead of {}. Fallbacks to keep_declaration_lines probably already return CopiedText, but I'll check. Tests should pin down that the header and signature lines do not count as file lines, and that the rendered text is unchanged.